Writing results to a shapefile is much slower than it should be, because the writer seeks back and forth in its files once for every feature. Shapefile output should be written without that per-feature cost on disk. Other output formats should behave exactly as they do now.

Today OutputWriter::writeFile creates a new dataset by passing the output path straight to driver->Create. For a shapefile target, the GDAL shapefile writer then seeks back and forth once per feature across its files. On real storage that makes exporting large layers slow. The fix belongs at the point where the dataset is created. When m_target.shapefile() is true, I hand the driver a path from bufferedPath(file) from the new bufferedfiles header, so the writes land in a cached file rather than going straight to disk. Every other format keeps the plain file path.

I am not tuning the driver with options, because the per-feature seeking comes from the format itself, not from a setting. What I still need to check is how the cached files get written back to the real path, and whether that happens when out is reset or closed. The error path with m_target.path and takeGdalError() stays as it is. A test should write a shapefile through this path and check that every component file ends up at the target with the correct features, and that non-shapefile output is unchanged.